Signing out while the keyring is locked goes wrong today. The client forgets its tokens and tells the server, but the saved refresh token stays in the secret store, so the next start quietly signs the user back in. Instead, a sign-out that cannot remove the saved session should change nothing and tell the user to unlock the keyring.

When the server refuses the refresh token, the application should hear about it at once. Requests still pending should end cleanly. A refused token stuck in a locked keyring must not be sent again or used to open the workspace offline.

Request paths with an empty segment, which means a missing id, should fail clearly.

Today `logout` does things in a fixed order. It bumps `generation_`, drops `refreshToken_` and `access_`, and cancels the renewal. Only then does it try `store_.write(std::nullopt, ...)`. If that write fails, it still posts "/auth/logout" and rethrows the store failure afterwards. So by the time a locked keyring is noticed, the client has already signed out in memory, while the saved token survives. The next start restores the session, so what the user sees as "sign out" is undone silently.

The order has to be reversed: remove first, while still signed in, and forget the tokens only if the removal worked. `write(nullopt)` cannot tell "locked" apart from other outcomes, so I am giving `TokenStore` two more operations, `remove` and `withdraw`. `remove` returns `SecureStore::Removal`, and `withdraw` handles a token that cannot be removed. `secureStore()` forwards both to `SecureStore`. A locked result throws `DorvikError` with the new `kKeyringLocked` text, and nothing in memory has changed at that point.

There is a race to handle. A renewal may finish during the await and save a fresh token. So I loop: remember `refreshToken_`, remove, and go round again if the token changed meanwhile. I am splitting the flow into `signOutHere`, which returns the held token, and `tellServerSignedOut`, which ignores every failure except cancellation. `logout` becomes the two in sequence. The application probably wants the local step on its own so it can report a locked keyring before anything else happens; how it calls this still needs a look.

The refusal path in `renewal` has a similar problem. It awaits the store write before calling `sessionEnded_`, and only calls it if the generation still matches. It also leaves `generation_` unchanged, so requests still out for that session don't end as cancelled. I will:
- bump `generation_` right after clearing the tokens;
- call `sessionEnded_` immediately;
- only then, if `persist_`, run `forgetRefused`;
- still throw `kSessionEnded`.

`forgetRefused` tries `remove`. If that reports locked, it falls back to `withdraw(account, token)`; if it throws anything except `CancelledError`, it warns and falls back likewise. If `withdraw` also fails, it only logs. This is why the request body must copy `refreshToken` instead of moving it: the value is needed later for withdrawal.

Separately, `rawData` should reject paths with an empty segment using `kMissingID`, via `hasEmptySegment`. That probably comes from the newly included `path_encoding.h`, which I still have to confirm. A path like "/orders//items" usually means an id was blank, and sending it would hit the wrong resource.

Tests should pin down several things:
- With a locked keyring, sign-out throws `kKeyringLocked` and leaves the client signed in with its token saved.
- A renewal that completes during removal has its newly saved token removed as well.
- Refusal with status 401 or 403 calls the handler once, before the store is touched. Checking the saved value at the moment the handler runs shows this.
- Pending requests end as cancelled rather than reporting a missing sign-in.
- Under a locked keyring, the refused token ends up withdrawn rather than left readable.

The test `MemoryTokens` needs a configurable removal outcome to drive these cases.